The board resources can register pools but cannot say which terminal groups the board has. The routable registrar needs that list, and it should follow the product record: AO presence, trigger bus, upper PFI lines, analog trigger, and the APFI terminals. On error or before create it should give nothing.

Today tBoardResources builds the board object, the pools and the counters, and registerPools hands the pools to the broker. Nothing yet turns the product record into the terminal groups the routable registrar asks for. All the facts it needs are already at hand: the AO and AI parts with their terminalNames, the routing part's triggerBus word, the DIO ports' second words, and whether _analogTrigger holds anything. I will build a null-ended list into a member growable array. That way the pointer stays valid until destroy, and the caller never has to own or free it. destroy moves the array out so it is released with the rest.

If any append fails, the build reports kOutOfMemory at a new status site and returns null, never a half-built list. It also returns null when the status is already fatal or before create. PFI8_15 is left out when the port words are (2, 8) or (4, 4), and also when there is no DIO part. APFI0 and APFI1 are each checked separately against both the AI and AO names. A test should pin the null result before bring-up, and the exact ordered groups for several products that cover the trigger-bus, no-AO and both port-word cases.